The real-time chart's scale is tied to the size it had when it was created. The sample spacing comes from the creation width, and samples turn into pixel heights right away. Because of that, resizing the chart cannot redraw the history properly at the new width and height. A resized chart should repaint the samples it has kept so they fit its current size. The resize should stay cheap even with many curves and a long history.

Today `stepFor` takes the creation width and divides it by eleven steps. `valueToY` maps a clamped value straight to a truncated picture y for one plot height. The only height-independent form of a sample is the raw double, and once it becomes a pixel row its height is fixed. To redraw after a resize, the chart needs a height-free record of each sample. I will keep that record as a float fraction of the plot height, 0 at the upper limit and 1 at the lower. Keeping doubles and re-mapping them on every redraw would also work, but a float is half the size and needs no range at draw time. `stepFor` becomes a function of the current width. The steps-across constant moves into the header, probably so the widget can size its kept history from it.

A float carries only 24 bits, so a fraction times the height can land just below a whole number. Truncating that would draw a value sitting on a grid line one pixel too high. `fractionToY` therefore adds a small slack of 1e-3 before truncating. An empty range keeps its old meaning: the fraction is 1, which still draws at the bottom. `valueToY` becomes fraction then y, so live drawing and redraws agree. Tests should check these cases:
- Values exactly on minor lines land on `minorLineY`.
- An empty range gives `plotHeight`.
- The limits map to 0 and to the plot height.
- `stepFor` follows the current width.

The bench gains a resize timing.